When the search tool is run without being told which folder to read, it should find translations the same way the reading window and the importer now do: in the user's own data folder and in the shared data folders, not only next to the application. Today a translation imported into the user's folder, or installed system-wide, is probably invisible to search. When the user's folder and a shared folder both hold the same file number, the user's copy should win and the shadowed one should not appear in the catalogue at all. This needs a test that pins it down.

The search test's `run` helper takes only the argument list and starts the tool with whatever environment the test process has. That is fine for tests that point the tool at a fixture folder. It cannot check the lookup that happens when no folder is given, because that lookup depends on `XDG_DATA_HOME` and `XDG_DATA_DIRS`. The import tool now defaults to `TranslationFolders::userFolder()`, and the chapter renderer now lists every folder it searched, app folder first, then user, then each shared folder. Search should agree with both, and its test needs a way to steer those variables.

I'll give `run` an optional `QProcessEnvironment`, defaulting to an empty one. There is one trap. Calling `setProcessEnvironment` with an empty environment would start the child with nothing at all, so I only set it when the caller passes something non-empty. Existing calls then keep inheriting the parent's environment unchanged. The test itself starts from `QProcessEnvironment::systemEnvironment()` and overrides just the two XDG variables, so PATH and the Qt platform settings survive. I prefer this to `qputenv` in the test process, which the renderer test does. Here the tool is a child process, and an explicit environment keeps the change scoped to that one run instead of leaking into later tests.

The fixture is built under the test's temporary directory. A `data-home/lumaris/translations` folder holds `translation.1`, named "Потребителски" with what I take to be Orthodox numbering. A `data-shared/lumaris/translations` folder holds a competing `translation.1` named "Скрит" and a `translation.3` named "Трети", both Protestant. Running with `--scope 22` and the word "Господи" searches the Psalms. That is a good probe, because the same verse is Psalm 9:1 in Orthodox numbering and Psalm 10:1 in Protestant numbering, so the first output line shows which file answered.

Three data rows cover the rules. With no translation chosen, the first output line must be the Psalm 9:1 reference, which proves number 1 came from the user's folder and not the shared one. Asking for "Трети" must give Psalm 10:1 with status 0, which proves a number present only in a shared folder is still picked up. Asking for "Скрит" must fail with status 2 and print nothing. That proves the shadowed shared copy is dropped from the catalogue rather than kept under some other slot.

Each row rewrites the same fixture files. `mkpath` succeeds on existing folders, and the writer probably overwrites its target, so repeating this is harmless. It does keep each row self-contained. I only compare the status and standard output. The error text for an unknown translation is already covered by the existing `errors` test, and pinning it again would couple this test to wording it isn't about.

Outside this file, the search tool itself probably needs to build its catalogue from the shared folder list when no folder is given, presumably through the same `TranslationFolders` code the importer uses. I still need to check that it follows the same precedence as the renderer.